In BenchController::addTrackPopup, the local ui::InteractSpec for each machine row is called `spec`. That name reads oddly next to neighbouring code and is easy to confuse with other spec-like values. Rename the local so the popup reads consistently, and keep its behaviour exactly the same.

In the loop over kAddRows, addTrackPopup builds a ui::InteractSpec for each row and names it `spec`. It sets the kind to HitKind::Rectangle and the rect to the computed row, passes it to ui::interact under the "machine" ID, and when the result is pressed it records the chosen machine. The only problem is the name. "spec" is generic, and the rest of the project probably calls these interaction structs by a more descriptive name, so I am renaming it to `desc`. The struct type, its fields and the call stay as they are, so I am not touching any of them.

This is a pure rename inside one block scope. I need to change all four uses, the declaration and the three later references, and check that no other `desc` in the enclosing function gets shadowed. The kind, rect and ID passed to ui::interact do not change. Any existing test of row selection or of the pressed state should still pass without edits.